The mnemonic-key test for the Qt window repeats cases that other tests already cover, so one rule can fail in several places at once. Keep only the cases that say something this window's test alone can say, for a leaner suite whose failures point to one place.

The data table for the Alt-mnemonic test feeds captions, a starting focus, a key and modifiers, and expects focus to land on a given control. Two rows add little. "double ampersand is no mark" repeats a rule that the shared list-text test probably already pins down, since listAccessibleName turns "R&&D &x" into "R&D x". "unmarked letter" is close to the existing "second mark is no key" row: both press Alt with a letter the caption's first mark is not on, and focus stays on List5. The same tidying is happening elsewhere. Row texts move out of the shared ListTexts test into each window's lists, a type-ahead and drag sequence in the Win32 test shrinks to one keystroke, and the Qt name test drops its double-ampersand and empty rows.

I drop just these two rows and keep the rest. "mark inside", "second mark is no key", the letter-alone rows and the Ctrl+letter row stay as they are. They still cover which key a caption's mark binds, that only the first mark counts, and that a letter without Alt moves focus from a button but not from a list. I still need to check that ampersand escaping in mnemonics is tested somewhere shared before I call it covered.